When the image selector opens on a folder holding thousands of subfolders, the folder list is slow to appear and the process's memory grows far more than the list warrants. A folder with that many subfolders should open at once and cost only a few megabytes. The real-folder-tree test should also guard this, so the growth cannot quietly return.

Right now the DirListBox binding clears the QListWidget and then builds one item per entry. For each item it calls list->style()->standardIcon(QStyle::SP_DirIcon). The style returns a new QIcon each time, and each one carries its own pixmaps. With thousands of rows that means thousands of identical icon copies, and memory grows with the number of folders. The fix is to ask the style once before the loop and give that single QIcon to every item. Because QIcon is implicitly shared, all rows then use one set of pixmaps. A global static cache is another option, but it would outlive style changes. A local fetched on each refill stays correct if the style changes. The tooltip, the indentation and the current-row logic stay as they are.

The test currently creates 20 "y" folders. I'll raise that to 3000 and name them from 10000 so they all keep the same width. I'll read VmRSS through test::processMegabytes before the selector is shown, call settle() after show(), and then expect growth below 20 MB. Sanitizer builds inflate RSS, so the check goes under #ifndef GLIMPA_SANITIZED. The existing assertions that the lists follow one another still need to pass with the larger tree.